The public C header of the library offers only the infrastructure calls: ports, error and warning text, and parameters. It gives nothing for talking to a drive unit. A C caller cannot set a regulation mode or profile, move to a position, read position, velocity or current, read or clear errors, prepare and start multi-axis moves, reset or halt a unit, or use digital and analog I/O. We need the full catalogue of unit commands declared in the header, each in a form for the current port and slave and in an MP_ form that names the port and slave. Units, timeouts and optional outputs should be documented in one place.

Right now the header declares setup and text lookup functions, such as GetErrorText and GetWarningText, and then the system and user parameter section. A caller who includes it has no prototype for any command a drive actually executes. The implementation side is being split into per-family export files: status is one, exception another, and each routes through CallExport on a CCommandFamily taken from Families(). Those definitions need matching declarations here, or C clients cannot call them and the KELCMD_API exports get no checked prototype.

I will group the declarations the same way the families are grouped. That gives motion control, motion info, status, multi axes, exception, miscellaneous, and input/output, each under a one-line comment. The status and exception export files already define their functions in MP_/plain pairs. The plain form forwards to the MP_ form using CurrentPortName() and CurrentSlave(). So in the header every command gets both prototypes side by side, with the MP_ form taking portName and slave first and the rest of the parameters in the same order. The signatures must match those definitions exactly. For example, ReadAxisStatus takes a uint16_t pointer, ReadError and ReadWarning take an int16_t pointer, ResetSlave takes a uint8_t bootmode, and ClearError, ClearWarning, HaltFunction and BrakeFunction take void. Any mismatch would be a conflicting declaration.

I could document each function separately, but most of the meaning is shared, so I'll write one block comment before the catalogue. Positions are in qc, velocities in qc/ms, accelerations in qc/ms^2, currents in mA and times in ms. A timeout is also how long the call waits for the unit's answer, with 0 meaning no limit. Output pointers may be null when a value is not wanted. That null rule is a promise the implementation has to keep: Out(status) and similar wrappers must tolerate null. I believe CallExport's Out handling does, but that still needs a look. ResetSlave gets a note in its group comment that it is acknowledged only and never answered, because a caller would otherwise expect a reply. I'm keeping the parameter name temperatur in ReadECStatus, even though the spelling is unusual, so the prototype matches the other declaration.

The types are fixed-width throughout: int32_t for positions, float for velocities and accelerations, int16_t for currents (uint16_t for FindHome's current), and uint32_t for timeouts and durations. The Info variants return flags through a uint8_t pointer and duration through a uint32_t pointer. Every function returns int32_t as a status code, consistent with the existing exports.

Beyond this header, each family still needs its own export file. Motion control, motion info, multi axes, miscellaneous and I/O all need one like the status and exception files. Those will probably lean on the communication object's new owner factory and AttachCommand path. The module definition or export list, if the build uses one, probably needs the new names too.

Tests should pin down three things. Every declared name must be exported from the built library. Each plain form must reach the same command as its MP_ form on the current port and slave. Passing null output pointers must not fault. For ResetSlave, a test should check that the call returns once the command is acknowledged rather than waiting for an answer that never comes.